When the user's data folder can be written by the group or by others, the program treats it as if there were no folder at all: the learner's existing test history vanishes from the progress page and all that is said is that no history is kept. The history already in that folder should still be shown, nothing new should be written there, and the learner should be told how to make the folder private.

Today `main` asks `WorkingFolder::ownFolder` for a folder that is the user's alone. When it returns empty, `HistoryStore` gets an empty path plus the reason in `noHistory`, and shows nothing. That lumps a folder the user owns but left group- or world-writable together with a missing folder. I want that one case to reach the store, which now refuses to write into a folder open to others and reports it as a problem the page can word, including the `chmod 700` advice. So I fetch `WorkingFolder::userFolder`, and only when `ownFolder` is empty do I check it. I use `lstat` so that a symlink never qualifies, and require a directory owned by `geteuid()` with `S_IWGRP` or `S_IWOTH` set. A folder owned by someone else, a link, or a missing folder still yields no history, with `noHistory` as the reason. I keep passing `noHistory`; the store probably ignores it once it has a folder, but that needs a look.

The store's `warn` now takes a `Status` instead of text, so `main` has to word it. It uses `ProgressPage::describe` and prints with the `orvane:` prefix, which keeps terminal and page wording the same. Tests should cover a user-owned 0775 folder (history shown, file untouched, message mentions `chmod 700`), a symlinked folder, and a folder owned by another uid. The last two must stay without history.